In RepairLogDatabase, the comment about keeping the damaged file and its journal aside sits above the step that copies the damaged file's permissions onto the rebuilt one. Each comment should sit directly above the code it describes so readers are not misled.

Right after the fresh file is closed, RepairLogDatabase has two comments stacked one on the other. The first says the damaged file and any journal it still has are kept under a name of their own, and the fresh file then takes the database's name. The second says the rebuilt file takes the damaged one's permissions. Only the second describes the code directly below them: the stat of FileName and the chmod of fresh.path() to st_mode & 0777, returning false if either fails. The aside comment really belongs to the keepCopyAside call and the linking of the "-wal" journal, which come after that block.

I'll move the aside comment down to sit just above keepCopyAside. I'm not rewording either comment, because both are accurate once they are in the right place. Behaviour doesn't change, so no test needs to change. The existing repair tests should still pass as they are.